A small PNG whose image-data chunk claims an enormous length, far more than the file holds, currently makes image decoding reserve that much memory and spend seconds clearing it before failing. Such data can never decode, so it should be rejected cheaply and produce no image. Valid PNGs, including those with trailing bytes after the end chunk, must keep decoding.

The decoder in the image codec calls stbi_info_from_memory, checks the GIF frame count, applies withinLimits to the dimensions, and then hands the data to stb_image. The dimension limit doesn't help here, because stb_image sizes its PNG data buffer from the lengths the chunks claim, before it reads them. A few hundred bytes claiming half a gigabyte therefore cost that much memory. I could try to cap stb_image's allocation, but checking the input is simpler. Before decoding, I walk the chunk list when the PNG signature is present. I read each big-endian length as a 64-bit value so that adding 12 for the length, type and CRC can't overflow. If a chunk runs past the end of the data, I reject the input. I stop at IEND so that whatever follows it is ignored. Non-PNG data, and a tail shorter than 8 bytes, pass through to the existing path.

The test takes the known-good PNG and overwrites the length field of the chunk right after the header chunk, at offset 33, with a value around half a gigabyte. It expects no image. It also appends a junk chunk after IEND with a length larger than the appended bytes, and expects the image still to decode. This pins down that nothing after the end chunk is read.